Listing volumes on a FAT image with `--fs fat` gives bare rows. There is no partition-table line and no header, and it ignores a saved disk scan. Its JSON has no table kind or partition names. It should match the NTFS volumes listing and accept a saved disk scan.

Today main calls runFatVolumes(fatEngine, o, 1, nullptr). The function takes a starting number and an optional JsonArrayPrinter, so the NTFS volumes path can probably append FAT rows into its own listing. With nullptr it only opens o.source, reads the partition table and prints rows with printFatRow. It prints no heading, never looks at o.diskScan and reports no errors through the host. I want it to be a full command entry like runFatSearch. It will take (engine, host, o). When o.diskScan is set it opens the saved disk scan with fat::openDiskScanInfo, and otherwise it reads the image. It builds its own list, prints the table kind and a column header, and adds partition name and type in JSON.

Edge cases: from a disk scan there is no table kind to print, and names apply only when partitionInfos matches volumes in count. The declaration changes, and the mixed NTFS+FAT listing in runVolumes needs a look, since the old signature no longer exists. Tests should cover the text header, JSON fields for both sources, and the error message when a disk scan fails to load.